A printer upgrade run can't be told to stop. The check between steps always says no, so a run that should end early keeps going through every printer. It should be possible to ask a run to stop. The run should then end cleanly at the next step boundary, never partway through a transfer.

Right now `Run::StopRequested` returns false unconditionally. Its comment says nothing asks a run to stop yet. The driver is starting to hand `RunPrinterUpgrades` a `RunEvents` from the new run report, and `Run` already keeps a reference to `events`. So the natural source for a stop request is that same object. I'll make `StopRequested` forward to `events.StopRequested()` and not add a separate flag to `Run`. That keeps one channel between the run and whoever observes it. The check stays where it is, between steps, so a transfer and its countdown still finish once started. The comment should say only that.

`UpgradeAll` still upgrades every printer in the listing. I'll extend the comment there so that a future printer choice knows to report skipped ones through `run.events.PrinterPassedOver(index + 1u)`, keeping the 1-based numbering. `RunEvents` probably needs `StopRequested` declared, which still needs a look. A test should show that a stop requested mid-transfer takes effect only at the next step boundary. It should also show that with no request, every printer is still upgraded.